The test for a refused negative age or weight in the save reader has a continuation line in its expected error message that is not indented the way the project's formatter wants. Tidy it so formatting checks pass and the test reads consistently. Behaviour must not change.

The test SaveReader.ANegativeAgeOrWeightIsRefusedAndLeftAsItIs builds the expected error message by concatenating several pieces: the save file path, the line number from c.line, the fault text c.fault, and the closing sentence. That expression wraps onto two more lines. Those continuation lines line up under the opening string rather than at the deeper indent the formatter gives to operands inside the EXPECT_EQ call, so a formatting check probably flags them. I only re-indent those two lines. The message text, the order of the pieces and the assertions on status and file contents all stay the same.

Splitting the string differently or pulling it into a local variable would also work, but that is more than a layout fix. The include reordering in the other changed file also looks like formatter output, so the same tool pass probably covers both. No new test is needed. The existing one should still pass unchanged, and that confirms the edit is whitespace only.